The journal window tests capture message boxes, file dialogs and questions by installing process-wide handlers and then clearing them by hand. If a test fails or returns early before it clears them, the next test inherits a stale handler that may point at a destroyed fixture. The window also reaches for those global hooks on its own, so a test cannot tell whether the box it sees came from the window under test. Each journal window, and each test, should use its own platform services, with no shared state between tests.

Today the JournalActions fixture calls the free function SetMessageBoxHandler in SetUp with a lambda that captures this, and has to call it again with an empty handler in TearDown. The ScriptedDialogs helper does the same with SetFileDialogHandler in its constructor and destructor. QuestionScript also presumably goes through the global hook. The read-only test installs a handler on the stack and clears it only after the window's scope ends. TJournalWindow is built from the journal alone, so it must be reaching for those same globals whenever it shows a box or a dialog.

The cause is the global state. A lambda that captures the fixture, or a local vector by reference, outlives its owner if the clearing line is skipped. An ASSERT that fails before a test's own clearing line, or a test that stops early, can leave that handler behind for an unrelated test. The fix is to let the window take the platform services it uses, and to give each test its own instance. The main window and the file dialog tests are moving to the same model: TForm1 takes services, and TFileDialog takes them next to its kind. So the journal window should follow, and TJournalWindow will take a services reference ahead of the journal.

In the fixture I add a TestServices member and install the message box handler on it. I declare it before the window member, so that the window is destroyed first even without an explicit reset. TearDown still resets the window, but it no longer has to clear the handler, because that handler dies with the fixture. The read-only test gets a local TestServices declared before the window's inner scope, and its trailing clear call goes away. The other fixtures still clear their handlers explicitly in TearDown. That does no harm, but it isn't needed here.

ScriptedDialogs now holds a reference to the services it scripts. It sets the file dialog handler on them in its constructor and sets an empty one in its destructor. Because it keeps a reference and has an undo in its destructor, a copy would clear the handler twice and could outlive the services. So I delete the copy constructor and copy assignment. Every use passes the fixture's services, including the protocol cases that choose a filter index. QuestionScript takes the services as its first argument in the removal test, as it does in the other test files. The include of the old MessageBox header gives way to PlatformServices. The TableMeasurements include seems to be unused in this file, so I drop it, but I still need to confirm that the file builds without it.

One edge case is the read-only window, which shows its complaint while it is being destroyed or soon after an edit fails. The services must still be alive at that point, so they have to be declared in the outer scope. Another is the protocol test. There the sample question is answered through a separate hook, and only the save dialog goes through ScriptedDialogs, which ends its scope right after ProtocolClick.

The existing assertions already pin the behaviour down once the globals are gone. The read-only test expects exactly one box naming journal.sqlite. If the window still used a global hook instead of the services it was given, that box would go uncaptured and the test would fail. The export and protocol tests only find their files if the window opens its save dialogs through the injected services. The removal test checks that the question carries the count "(3)" and reaches the scripted answers.